The class header lists SetCopyState and ActionBeforeInsertText with the stubs that "do nothing (answers false)". Both already do real work: one forwards to the document, the other follows the selection. Readers are misled about what is finished. The declarations should sit with the change-notification and edit-button members, with accurate comments.

The header groups pending members under a comment saying each does nothing and answers false. SetCopyState and ActionBeforeInsertText are declared there. Their definitions say otherwise. ActionBeforeInsertText already forwards the key to m_doc.ActionBeforeInsertText, narrowed to unsigned short, and it is defined among the true stubs. SetCopyState reads m_doc.m_selectionPresent to decide the state of the selection-dependent buttons. So the header comment is wrong about both members, and a reader who trusts it will treat them as no-ops.

I am moving both declarations into the change-notification, undo and edit-button section. Each gets a short comment saying what it does. The ActionBeforeInsertText definition moves out of XHTMLPending.cpp and goes next to SetClipButton and SetCopyState in the change file, so each source file matches its header section. The signatures and bodies stay the same, including the override on SetCopyState. This is purely a reorganisation, so no test should change behaviour. A build will confirm that nothing is left defined twice or not at all.